The main usage text of morvi-cli gives exit codes but never names the verdicts that check and apply report. Nor does it say that check exits with the code apply would end with, or where "out of range" falls. Users reading the help can't match what they see to the codes. The help should list the verdicts and explain this mapping.

Today kUsage ends with a two-line exit-code legend: 0 done / all will apply, 2 already applied, 3 does not fit, 4 file access error, 5 bad patch file, 6 applied in part, 1 anything else, plus the remove variants. It never names the full set of verdicts check and apply can print: no byte patches, all will apply, fits in part, already applied, applied in part, does not fit, out of range, bad patch file. "Out of range" has no code in the legend, and nothing tells a reader that check predicts apply's exit code.

I'll add a short verdict list to the usage text and relabel the legend so it states that check returns the code apply will end with, and that out of range shares 3 with does not fit. I'd rather keep this in the general usage than only in per-command help, because the exit codes live here too. I still need to confirm that the code really maps out of range to 3, and how no byte patches and fits in part map. A test should compare the usage text word for word.